Under Wine, the silent setup and uninstaller fall short in three ways. A finished uninstall leaves Uninstall.exe in place until the next restart. A failed install does not restore the files and registry values it replaced. Shortcuts and the Add/Remove entry do not follow whether the install is per-machine or per-user. The uninstaller should remove itself, and a per-user install its whole folder, once it has ended, with no restart. A failed install should put back everything it replaced, and a successful one should leave no stray copies. Per-machine installs should use everyone's Start Menu and HKLM, and per-user installs the user's own and HKCU.

The Wine tests currently assume one behaviour. The shortcut helper, ProgramsMenuLink, walks every folder under drive_c/users and returns the first "Read Me.lnk" it finds under a roaming Start Menu, or an empty path. The main test only checks that something was found. Once uninstall finishes, it looks for "Uninstall.exe at the next restart" in the action log, runs "wineboot -r", and only then expects Uninstall.exe to be gone. Cleanup deletes the registry key under both roots but the Uninstall entry only under HKLM, and it never touches Start Menu folders. None of this can check the new behaviour: scope decides where shortcuts and the uninstall entry go, the uninstaller deletes itself through a temporary copy, and a failed install rolls back what it replaced.

I'll make ProgramsMenuLink take a flag and build the path directly, instead of searching. For all users the path goes under ProgramData. For the current user it goes under that user's roaming AppData, and the user name comes from the one profile folder that isn't "Public". Searching would hide the very bug I want to catch, a shortcut landing in the wrong menu, so each test should state which location must exist and which must not. Cleanup then removes both shortcut folders and the Uninstall entry under both HKLM and HKCU, so no test leaks into the next one.

Self-removal is now asynchronous. The original file disappears only after the uninstaller process exits, so I need a small polling helper, GoneSoon. It checks every 100 ms, up to 300 times, and returns whether the path is gone. The main per-machine test then waits for Uninstall.exe to vanish and checks that "next restart" no longer appears in the log. The folder must survive because keep.txt is not marked for uninstall. The test also checks the "Scope\tper-machine" line in Uninstall.log. It expects the everyone's link to exist and the user's not to, and after uninstall it expects both the link and its parent folder to be gone.

For the per-user case I want a test that avoids HKEY_CLASSES_ROOT, so registration is off, and that marks every file for uninstall, so the install folder under AppData\Local can disappear entirely. I pass false as the third argument to SilentArguments, probably meaning not per-machine; I still need to confirm that. The checks: setup.log mentions ", per-user"; the user's shortcut exists and the everyone's does not; UninstallString sits under HKCU and not HKLM. To prove the temporary copy really ran and then cleaned itself up, I'll parse its path from the "Continuing in C:\" line in the action log, up to the '\r', and map it into the prefix. The copy must be an .exe whose folder exists right after the run, and it must be gone after a while.

The rollback test needs a failure at the very end, after files and values have been replaced. Making Uninstall.log a directory forces the final log write to fail with "a folder of that name is in the way". Beforehand I'll seed readme.txt with "older" and set the registry value Path to the DWORD 7. After the failure, readme.txt must read "older" again, Path must be REG_DWORD 0x7, Count must be absent, and the folder must hold only Uninstall.log and readme.txt. I'll also add a second file row that writes bin\noise.bin a second time. That file is the installation's own, so a naive backup would "restore" it and leave it behind when it should be removed.

Finally, after removing the blocking folder, a normal install must succeed with the new contents and a REG_SZ Path, and it must leave no ".tmp" backups in the install folder. That confirms backups are discarded on success. I'll include set and thread for the new helpers.